The test helpers that build synthetic workbooks name their descriptor structs with a "Spec" suffix: PackageSpec for the zip package builder, and WorkbookSpec and SheetSpec on the binary workbook side. A "spec" already means something in this project, a test spec or a format specification, so these helper names read as if they refer to one of those. That misleads anyone reading the repair and damage tests. The descriptors should be renamed to say what they are, the layout of parts or records to assemble. Every test, damage case and benchmark that builds fixtures should read the same way, and their behaviour should not change.

PackageMembers takes a struct holding sheet names paired with sheet XML, optional shared-strings XML, optional styles XML and a workbookPr fragment. From these it emits the content types, the workbook part, the workbook relationships and one member per sheet. Shared strings and styles are added only when their strings are non-empty. The struct describes how a package is laid out, but it is called PackageSpec and its parameter is spec. The binary-workbook helpers follow the same pattern with WorkbookSpec and SheetSpec. Readers confuse these with specifications of the file format, so I'm renaming them to PackageLayout, WorkbookLayout and SheetLayout.

In this function the change is purely mechanical. The parameter type becomes const PackageLayout& and the parameter name becomes layout. Every field access changes to match: workbookPr, sheets, sharedStrings and styles. The XML it writes stays exactly the same. That covers the sheet overrides and the sheetId and rId numbering from i + 1, the rIdS and rIdT relationships, and the order in which members are pushed. I'm not reordering or reformatting anything, so the rename stays easy to review.

A typedef or alias keeping the old name would be a gentler path, but these are test-only helpers with a handful of callers. A second name would just keep the confusion alive. A clean rename is simpler.

The header declaring the struct and PackageMembers has to change at the same time, otherwise the build breaks. Every caller has to change too. That means the repair run tests: SampleWorkbook, the 1904 date-system test and the stop-during-cells test. It also means the XLSX damage workbook and its worksheet_cut_in_middle kind, plus the million-cell benchmark, which qualifies the names with kendor::test. On the binary side, the damage workbook and BuildWorkbookStream's argument move to WorkbookLayout and SheetLayout. BuildWorkbookStream's own declaration and definition probably need the same rename; I'll check that, along with any leftover uses of the old names across the tree. Local variables named spec in callers should become layout so the vocabulary stays consistent.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the contract. The repair tests check the output through dumped cells, including the "epoch 1904" prefix and the 1904-01-02 date. The damage tests hold their cell-recovery thresholds. If they all compile and pass unchanged apart from the renames, the package bytes are still produced the same way.